The painted dialog used by the shell extension draws correctly only at 96 DPI. At higher display scaling, its close button, rounded window outline, border corners, title band, body gradient and title text all stay at their 96-DPI pixel sizes. The chrome looks shrunken and out of proportion next to the text and controls the system enlarges, and the close button gets too small to hit easily. The dialog's frame should scale with the monitor DPI, the way the other custom-drawn windows are being made to, so that it looks the same at every scaling setting.

Today CPaintDlg places and paints everything in fixed device pixels. OnInitDialog creates the owner-drawn close button at c.right - 39, c.top + 2, 34 wide and 19 high. ClipToRoundedRegion cuts the window to a round-rect region with a corner size of 6. Draw paints the rest with literals: the border's RoundRect with 7 for the corners, the patterned title band from top + 2 to top + 28, the gradient body from top + 30 to bottom - 10 with 2-pixel side insets, and the title text at (15, 6). These numbers were tuned at 96 DPI, so on a 144- or 192-DPI monitor every piece of chrome keeps its small size while the dialog font and client area grow.

I want to treat these literals as 96-DPI units and convert each one to device pixels with the window's DPI. fw::DpiOf and fw::Scale from framework/dpi.h already exist for this, and the list control and title-bar dialog are moving to them too. In OnInitDialog and Draw I'll read the DPI once and wrap fw::Scale in a small local lambda px, which keeps the rectangle expressions readable. ClipToRoundedRegion needs only one value, so it can call fw::Scale directly. I'm not using a GDI+ world transform, which the left menu bar uses for its PNGs. This dialog draws through a memory DC with GDI calls, and a transform would blur the gradient and text. Scaling the coordinates keeps the edges crisp.

I'll scale each component on its own rather than precomputing sums like 39 - 34. Then every value rounds the same way and the code still reads as the original layout. The 1-pixel inset of the RoundRect border and of the window region stays unscaled, and so does the pen width of 1. A hairline should stay one device pixel, and the region's 1-pixel origin has to keep lining up with the border. The text colors and the pattern brush don't depend on DPI. The title font comes from GetFont(), and the system presumably scales it already, so I leave it alone. Whether the title band bitmap pattern should be scaled is a separate question; tiling it unscaled is acceptable for now.

One edge case is the DPI changing after creation, for example when the window moves to another monitor. Draw and ClipToRoundedRegion query fw::DpiOf each time, so they pick up the new value. The close button's position is fixed in OnInitDialog, though, and it would probably need repositioning in a WM_DPICHANGED or OnSize path. That still needs a look. I should also check that IDP_CLOSE renders reasonably inside a button that has grown.

For testing, at 96 DPI every scaled value must equal the old literal, so the dialog should match its current pixels exactly. At 144 and 192 DPI the close button rectangle, band height, body top and text origin should come out at 1.5 and 2 times the old values, rounded as fw::Scale rounds. The window region's corners should meet the painted border without gaps.